Several wire tests replace the running test server with one built from a custom config. The replacement is set up while the previous server is still alive, so the new fixture empties the shared database while the old server may still hold it open or be writing to it, for example through background work such as search indexing. These tests could then start on a database that is not truly empty, or fight over locks, and fail intermittently. Each such test should start against a clean database that no earlier server is still touching.

In limitsCountPerAddress, listWithoutRequestIsClosed, silentPostIsDroppedNotStored, listAndPagesAnswerWhileTheDatabaseStalls and lockedMessagesDelayPostsButLoseNone, each test builds its own config and assigns a fresh std::make_unique<ServerFixture>(config) to m_fixture. With that assignment order, the new ServerFixture is constructed first, and its construction empties the database it uses. Only afterwards does the unique_ptr destroy the old fixture, which is probably the default one set up before each test. For a moment, two servers share one database, and the old one can still write into it or hold it locked after the new one has cleared it. Now that a background search indexer exists, that window matters more: the old server may still be indexing when the new fixture wipes the tables.

The simplest fix is to call m_fixture.reset() just before creating the new fixture. Then the old server shuts down and lets go of the database before the new one empties it. I could instead make the fixture's constructor wait for other users of the database, or give each fixture its own database. Both are larger changes, and the order at the call site is the real issue. I add a short comment on each reset, because it looks redundant next to the assignment and someone might later remove it. The same pattern probably appears in the pages tests, such as metricsPortReadsAsStrictly and connectionEndsAsTheClientAsks, and they need the same reset.

No new test is needed. The existing tests should pass every time, including when background indexing from the previous server is still in progress when the test begins.